File error messages are shown to users as developer-style English text like "cannot open '/x/y.json': No such file or directory". The app's users read Japanese. They should get a short Japanese sentence saying what failed and why. The path and the system's English message should still reach the log for diagnosis.

Today FileError::fromErrno builds a single description that names the operation and the path, for example "cannot open '/x/y.json': No such file or directory". That one string serves both the user-facing message and AppLog::describe, so the path and the English system text leak into whatever the user sees. I want to split the two roles. The description becomes a short Japanese sentence built from the operation and the errno, for example "ファイルを開けませんでした。ファイルまたはフォルダが見つかりません。", and it leaves out the path, which stays available through filePath(). A separate logDescription() carries the path and strerror's text for diagnosis.

AppLog::describe should probably use logDescription() when it has a FileError, so the log line keeps the type, domain and code, then the Japanese text, then the path and system message in parentheses. The type, domain and code prefix ("FileError POSIX#2") stays the same. For std::system_error and std::runtime_error the output is unchanged. The describe test should pin down the exact combined string for ENOENT on open. It also needs a check that those other cases still match. I still need to look at which errno values and operations get their own Japanese wording, and what the fallback text is for the rest.